The simulator only lets the robot walk on flat ground. Nobody can check how the locomotion controller copes with slopes, stairs or uneven floors without leaving the sim tool. Users want to choose a terrain on the command line, with flat, a slope with a heading, a run of steps or random rough ground, in both lockstep and realtime runs. The recorded run data should also show how high the ground is under the base. The height reference it logs should be the planner's real reference at that moment, so the logs stay meaningful off flat ground.

Right now both runLockstep and runRealtime build MujocoPlant from only the URDF, the robot info and kPlantTimestep, so the world is always flat. The options parser is gaining a --terrain flag that fills options.terrain through parseTerrainSpec. That value has to reach the plant in both run modes. If I only pass it in one place, the two modes quietly simulate different worlds. So I add it as a constructor argument at both construction sites. The plant probably also needs a query for the ground height at a given x and y, and I'll confirm that's there.

The Recorder takes a sample each control step. Its height_ref comes from planner.baseHeight(), which is a single nominal height. On a slope or on steps the planner's base reference moves up and down, so that scalar says little. I switch to the z part of planner.baseRefAt(node_time). Then the logged reference matches what the controller was tracking at that sample's node time. I also store ground_z, taken from plant.terrainHeightAt at the base's x and y. That way anyone reading the log can compare base height with the local ground. RunSample needs the new field, and any CSV or summary writer should emit it.

Edge cases: on flat terrain ground_z should read zero, or whatever the flat floor height is, and height_ref should still match what baseHeight() gave before while standing still. Tests should pin that flat runs behave as before. They should also check that a slope makes ground_z change with x, and that a bad --terrain value gives a UsageError.